A function's listing cannot show a slot byte that no instruction has, or old code after an End that does not compile back to the same bytes. Such bytes should appear in the exported text as a line of their raw bytes in hexadecimal, written like "hex 00 F0", so the lines after it keep their places and comments. On import, such a line should compile back to exactly those bytes, and a malformed one should be refused with its line number. Without this, exporting and re-importing a setup does not keep every slot byte exact.

This file already has the two pieces the listing code needs. hexText writes bytes as upper-case hex pairs with a blank between them. parseHex reads them back: it skips blanks, newlines and tabs, and refuses any character that is not a hex digit, or a digit left over with no partner. Both sit in this file's anonymous namespace with their own kHexDigits table, so the functions listing cannot call them. Writing a second copy there would let the two formats drift apart, and the listing's hex lines should read exactly like the other hex text in the setup file.

So I am moving hexText, parseHex and kHexDigits into the shared field helpers, next to numberField and trimmedTexts, and declaring them in that header with a short note on the format. This file then probably reaches them through that header, and its callers stay as they are. With the bodies gone, this file no longer needs cctype or cstring, since std::toupper and std::strchr were only used in parseHex. I still need to check nothing else here uses them before I drop those includes. The includes go to the helpers' file instead. Moving out of the anonymous namespace gives the names external linkage, so I need to make sure nothing else in the namespace already defines a hexText or parseHex.

The behaviour must not change. hexText of an empty span is still empty, and parseHex still accepts "0a ff" in either case and refuses "0G" or an odd digit count. Tests should pin the round trip of old code after an End that contains a byte no instruction has, and the refusal of "hex 0G" with its line number.